When an item declares its own attribute with the same name as an attribute its class already provides, reading that name should give the item's declared value. Today the class attribute seems to shadow it. This should hold whether or not the item has the backing object the class attributes need. The class attribute should be left untouched.

In the test, the item X is given `speed` through its `__customize__` block as an int attribute and sets it to 4. The prototype of X is either `RlNode`, which probably has its own `speed` class attribute backed by the node object, or `RlNoObject`, which has no object. Right now, looking up a name probably searches the class's attributes first. If so, the class `speed` wins. For an item without an object, that likely means the lookup fails or returns a default, and the customized attribute is never reached. I want attribute lookup to check the item's own declared attributes first and only then fall back to the class's. Reordering the lookup is the natural fix. Special-casing names that collide would leave the two paths inconsistent.

The test should pin down several things. The index that `findAttribute` returns for `speed` must be at or above `prototype().attributeCount()`, meaning the item's own range. `getAttribute` must yield 4 for both types. When an object exists, the node's `speed` must stay at 0, which shows the value never went to the class attribute. Set-side lookup probably needs the same ordering, and that still needs checking.